The shell header declares the external-controller globals, but there is no shared declaration for the controller device state, for setting up a controller by mode, or for printing the start-up banner. Start-up code needs to reference these before their real implementations land, so the build keeps linking.

Right now the header declares ExternalControlSetUp, ExternalControlMode and ExternalControlStateCounter. Start-up code that sets up a mouse, vio, VFX1 or extern controller has no shared view of the device data block, no setup entry point, and no banner routine. I am declaring ExternalControlStateRecord in the header with default-initialised fields, so the single definition in the pending-services file zero-fills. The fields are the input-flag latches, the movement bits, pointer and press coordinates, head yaw, pitch and roll plus their snapshots, a ready word, and the two "vio" parameters.

InitExternalControl(uint8_t mode) returns 1 when a device was set up and 0xFFFF otherwise. It goes next to the globals as a plain function rather than inline logic. That lets the pending stub record the call, set ExternalControlMode to mode, and return 0xFFFF until the real code arrives. PrintStartupBanner follows the same stub pattern.

The sound header gains ProbeCdTracks in the same way, and the command-line stubs leave the shell-services pending file. A test should check that the stub setup stores the mode, returns 0xFFFF, and leaves the state zeroed.